When a compressing backup task synchronises, it can keep a stale file that the user has already deleted. Suppose the user's own gzip file "old.gz" is copied as it is. Its gzip header still names "notes.txt". The synchronisation takes that header name as the source the file stands for, sees that "notes.txt" exists, and never removes "old.gz". A destination ".gz" file should stand for a stripped name only when it is the backup's own compressed copy. Otherwise it stands for itself. The progress count should read names the same way.

Today `CandidateName` handles a local ".gz" file under a compressing task by reading its header with `GetGzFileInfo` and taking the stored file name as the candidate. It gives up when that name is empty. A gzip file made from a named file carries that name in its header, so a user's own archive gets matched to whatever file it was made from. It then survives deletion of its own source. The ".enc" branch strips the suffix separately, and `CountDestFiles` strips ".gz" unconditionally. That count ignores `Task.Compress` and uses a third way of reading names.

I want one reading that agrees with the name map. I'll add a helper, `NameWithoutForm`, that uses `RestoreNameOf`. It keeps the name unchanged when the decrypted form applies but the task does not encrypt. Then `CandidateName` starts from that stripped name. It reads the header only when the file is local, the name actually changed, and it ends in ".gz". Rather than trusting the header's stored name, I check with `IsOwnCompressedCopy` whether the header is the backup's own for that candidate. If not, the candidate falls back to the file's own name, because it was copied as is. A failed header read still returns false. Remote files still skip the header. For the progress count I pass `compressed` as true and read no header, since an estimate from names is enough there.

A test should run a synchronising, compressing task over "notes.txt" and a gzip "old.gz" made from it. It deletes "old.gz" and checks that its copy goes while "notes.txt.gz" stays.